Saving a run reports its outcome awkwardly. The saver returns a bare true/false and keeps the error text aside, so a caller has to treat "failed with an empty message" as "the user cancelled". That rule lives only in the window-close code. The data file writer and the text export each report results in their own shape as well. I want one outcome that says plainly whether a save succeeded, was cancelled, or failed, and why, shared by all of them. Then closing the window keeps it open only on a real failure, and nobody has to remember the empty-string rule.

Today `RunSaver` is built from the live buffer, the run and the settings folder. Its `save` returns a bool, and the reason for a failure sits in `lastError()`. `CMainFrame::saveRun` copies that string into an optional out-parameter. `closeEvent` then keeps the window open only when the save returned false and the string is non-empty. A cancelled path dialog is therefore told apart from a failure only by an empty message. `DataFile::write` has its own `DataFileResult`, with a public `message` field and a nested status enum. `TextExport::write` returns a QString that is empty on success. That makes three conventions for the same question.

I want a single `Status` value that all of them return. It should answer `ok()` and `isCancelled()` and carry a `message()`, with codes such as `InvalidFormat` and `Damaged` taken over from the data file. A cancel becomes an explicit state and is no longer inferred from an empty message. `closeEvent` can then test `!saved.ok() && !saved.isCancelled()`, and `saveRun` loses its out-parameter and returns the status directly. I could keep the bool and add a separate `wasCancelled()` accessor. That would leave the saver stateful and the other writers inconsistent, and a returned value cannot drift out of step with the call that produced it.

At the same time the saver should stop taking the live buffer and the run as separate arguments. It should take the same `RunView` that the export already uses, built with `RunView::of(live, run.info())`. `DataFile::write` should take that view too, so the saver, the data file and the export all read the run through one interface. The saver shows a path dialog, sets an override cursor and reports to the user, so it probably belongs with the application code more than with the data layer. I am moving it under `app/` and updating its includes in the main frame and in the tests.

Some callers deliberately ignore the result. `onSave` and the save offered before a new run are two of them, because the saver has already shown any failure. `settings::writeAtClose` at close is a third, since a settings file that cannot be written is not worth a question. I am making those discards explicit with a `(void)` cast and a short comment, so the intent stays visible next to the call. Other callers of `DataFile::write`, `DataFile::read` and `TextExport::write` still need a look, to move them from `.message`, `.isEmpty()` and the old enum to the new accessors.

The edge cases to keep are these. A cancel must write nothing, report nothing, and come back not ok, cancelled, with an empty message. An uncreatable target must come back not ok, with exactly one report whose text equals the returned message. That message must name the file and give the reason, and the override cursor must be cleared afterwards. A size-limited save, and an export name taken by a folder, must fail without touching the existing files.

The saver tests should pin down each of these. The success test checks `.ok()` and that the CSV bytes match `TextExport::write` over the same view. The cancel test checks `isCancelled()` and the empty message. The failure test compares the reported text with `message()`. The data file and text export tests switch to `Status`, `Status::Code` and `message()`, and build their views through `run.info()`.